Register values in a loaded header are read too loosely. A define such as "12abc", or an expression such as "4 * ADC_PERIOD", is taken by reading only its leading number, so the expression is lost when the file is saved. Only a whole C integer constant with u/U/l/L suffixes should count as a value. Anything else should leave the register at its default, and its line should be kept as a user definition so its text survives the save.

Today TakeEntryValue reads numeric items with ReadLeadingU32, which accepts any leading number and ignores whatever follows it. "12abc" reads as 12, and "(PIT_PERIOD - 1)" fails but still gets claimed. ReadExactU32 is no better here, because it rejects the suffixed constants headers really use, like "0x5005U" and "8000000L". So I need a third reader. It scans with ScanInteger as those readers do, then accepts only u, U, l, L and blanks after the number, and finishes through ToRegisterValue so that values wider than 32 bits and negative values behave the same way as before.

The tests should pin down these cases. Hex, octal and negative numbers with suffixes must pass. "0xFFFFFFFFUL" must still fit. Expressions, "09", "1.5", a lone "U", "0x", an empty string and an embedded NUL must all be rejected. The suffix loop should handle the NUL case, since '\0' is none of the allowed characters, but the test should check it anyway. In the module loader, an unreadable value that is not an internal parameter must not be claimed, so its define is left to the user. That means InitRegisters has to record these values instead of claiming them, and the invalid-values message needs a note saying the registers keep their defaults.